The C++ sources do not follow one formatting style. Some spots align continuation lines under the opening parenthesis, braced initializers have no inner spaces, and long lines run past the limit. The code should be reformatted to one house style, with no change in behaviour, so diffs stay readable.

UpdateController::updateInfo currently returns its QVariantMap as four brace pairs. They are packed with no inner spaces and aligned under the opening of the return, and the SkipVersion and HomepageURL entries run long because each calls ProductConfig::getValueForKey(...).value_or(QString()). The related files share the same layout: continuation lines hang under the open parenthesis, and there are `{{...}}` initializers. None of this is a bug. It is style drift, and I want the formatter's settings applied across the tree: a fixed continuation indent instead of alignment, spaces inside braces, a tighter column limit, and includes sorted.

I reformat rather than hand-tune this one function, so the whole project converges on one layout. The map's keys and values stay exactly as they are. Only the line breaks and spacing change. Version and UpdateAddress may share a line. The existing tests still need to pass with only their layout changed, since no logic or string moves. The real check is that rerunning the formatter yields no further changes.